When a data file is converted, the conversion now also repairs the journal once its tables are done. That repair reposts entries, which can take a while, and today nothing on screen shows it happening. The "Converting Database" window only covers table conversion. Users should see an "Update Journal" window that names the entry being posted and shows a progress bar of how many have been done out of the total. The window should close when the repair ends. Without it, a long repair looks like a hang.

Right now this file installs only the table-conversion hooks into the conversion services, ShowProgress and EndProgress. Those drive a lazily created ConvertingDatabase dialog that is held in a QPointer; the end hook closes and deletes it. The services struct is gaining ShowJournalProgress, which takes a JournalProgress from the ledger's rebuild code, and EndJournalProgress. The runner relays these to the GUI thread through queued invocations, the same way it relays the table progress. So this file has to supply the window and install the two lambdas in installConvertingDatabaseWindow.

I'll follow the existing pattern rather than reuse the converting window. The journal repair has its own title and its own text: the entry being posted. A separate dialog keeps the two lifecycles independent, so ending one window never tears down the other. The dialog is an UpdateJournalWindow kept in a function-local static QPointer. It has no close or context-help buttons, and it holds a label and a progress bar with accessible names. Its show method sets the label to the prompt, a space, then the text, which gives something like "Updating Journal #" followed by the entry. It sets the range to 0 through the larger of 1 and total, so a zero total doesn't leave a busy indicator. It sets the value to done, shows the dialog only if it isn't already visible, and raises it. The end hook closes and deletes it, and the QPointer then clears itself, so a later repair recreates it cleanly.

A test should check that repeated show calls reuse one window and update the label and bar. It should also check that a zero total still gives a maximum of 1, that ending destroys the window, and that ending with no window open is harmless.